When a caller's heading pattern with \b or \B runs on the backtracking engine (text containing a non-ASCII word character), a pattern that reaches the per-attempt step limit or the scan's step budget just ends the scan as if no more headings existed. References are lost silently, and the caller gets a partial result that looks complete. Ordinary patterns over long accented or Greek lines can also hit the fixed per-attempt limit. Searches should either find every heading or fail with a clear last error naming the limit and the byte where the attempt started. Oversized patterns should be refused when the options are built.

Today the header says PCRE2 runs such a heading pattern within two limits. One is a per-attempt cap of 5,000,000 steps. The other is a per-search budget of 100,000,000 steps plus 64 per byte, where each attempt costs 16 and is re-run under growing limits. A pattern that exhausts either limit "ends the scan as if no further heading existed". The implementation matches this. It sets kHeadingMatchLimit and kHeadingDepthLimit in the context code, and the regex layer treats any limit hit as "no further match". That is the bug. A user who writes ^.*\b{book}\b over one long line of Greek can blow the per-attempt cap at the line's start and silently lose every reference after it. search and search_with give back a shorter list with nothing to say it is incomplete.

I'll make the budget the one limit on steps and drop the fixed per-attempt cap. An attempt can then spend whatever the budget has left, up to 4,294,967,295 steps, since match_limit 0 now means "no limit but the budget" for a budgeted scan. The depth limit gives way to a bound on backtracking memory of 64 MiB per attempt. That is reserved as address space and filled only as deep as an attempt goes. A budgeted scan that stops early is reported through a ScanLimit that says which limit stopped it and the byte where that attempt began. search and search_with then fail with the same empty result as the other argument failures, and search_with leaves *out untouched. I'd rather fail the search than hand back partial references. A partial list is exactly what a caller cannot tell from a correct one, and the fixed patterns (unbudgeted) never come near the limits, so only caller templates are affected.

The messages go into the "Argument failures" section. There is one for the step budget, one for the 64 MiB memory limit, and one for the 4294967295-step match limit. A catch-all covers any other PCRE2 engine error code. None of PCRE2's documented causes should produce that last one here, but it must still be named rather than swallowed. I'll also say outright that these failures never give part of the references.

There is a second edge. A template that repeats {book} can compile to more than PCRE2's 65,536 code units once all the names (some 3,000 of eight letters) are in it. When the spelled-out classes outgrow the code size, the regex layer falls back to the interpreter on the pattern as written. If even that doesn't fit, building the options is refused with TooLargeToBacktrack and "regular expression is too large: about N code units for PCRE2, which runs \b and \B, at most 65536". The size is estimated piecewise, because the full group won't compile. The context_heading doc should also give the measured guidance: \b{book}\b at about 15 steps a byte, a heading found after a 16 MB line, and memory figures for the repeated-word templates.

The tests should pin down several things. Pathological patterns like "\b(a+)+$|{book}" over accented text must fail with the budget message and not return partial results. Long-line patterns must find every heading. Oversized templates must be refused at build time. The existing Hostile test comment also needs correcting: over ASCII-only texts RE2 runs the \b cases, so they don't exercise PCRE2 at all.